A broker login lasts as long as the process: the session cookies, including the login browser's, and any held basic-authentication user id and password are reused by every later call on any object, and nothing can drop them. A user who needs to log in again, say to switch accounts, cannot. Our tests suffer too: their brokers share one loopback host, so a test inherits the previous test's session and its login counts come out wrong. I want a static way to end all sessions so the next request asks for its login again. It should refuse, and change nothing, while a call is running.

The fixture's TearDown only clears the login prompt and the alert sink. The session state lives at process level: the fetcher in the shared RunState, the held user id and password in BrokerFetcher, and the LoginCookies jar with its web-engine profile. None of it goes away between tests. Every test's broker runs on the same loopback host, so the next test's broker sees the previous session's cookies or Authorization header. Tests that count logins then only pass by luck of ordering.

Process-wide sharing is intended, since one login is meant to serve the whole list and other objects as well. So I don't want per-object sessions. I'll keep the sharing and add an explicit static clsTradelatch::endSessions(). It checks state().running first. While a call runs the fetcher is in use, so the function ends nothing and returns false rather than pulling state out from under the transfer. Otherwise it resets the fetcher, because the transfer holds its own cookies and the next call builds a new one. It also clears the held user id and password, and calls a new LoginCookies::clear(). That clears the jar's list and, when a profile exists, asks its cookie store to delete all cookies. I'll document the function in the header, including the false return.

In the tests, TearDown calls the function and expects true, since nothing should be running by then. The staged-component test collects the text of every visible frmNotify among the top-level widgets. I'll have it close each window it reads. Otherwise the window probably stays open, and a later test scanning the top-level widgets would count it.

The new test has to cover both login kinds. The site is set to basic credentials ann/s3cret, and the prompt answer gives a user id and password for a basic-auth request and a session cookie otherwise. For each of wtr.cfg and frt.cfg it checks four things. One pricepeek logs in once. A second clsTradelatch object, created and destroyed inside the loop, reuses that session, so logins stay at 1. Ending the sessions returns true. The next pricepeek asks again, bringing logins to 2.

The running case is the delicate part. I'll hold MSFT on the server and, once a request is held, call the function from the test helper's once hook, then release the held request. That call must return false. The login count must stay at 2, and the last quote request must still carry "Basic YW5uOnMzY3JldA==". Together these show that the running call kept its credentials and nothing was torn down mid-call.